The static sweep is slower than it needs to be when it prepares its first block. It sets aside room for one evaluation per combination, and that room is cleared on a single thread before the worker cores start. For a large first block, this serial clearing takes a noticeable share of a report's run time. The cores also end up working in memory that another thread touched first. Every evaluation is overwritten in full by the core that computes it, so the clearing does nothing useful. I want it gone, with report output unchanged.

In StaticSweep, `rows` is a `std::vector<Evaluation>`. When a block is larger than any block before it, `flush` calls `rows.resize(count)`, which value-initializes every new Evaluation on the calling thread. Only after that does `onEveryCore` hand out subspans to `EvaluateStatic`. The existing comment already says every row is written by its evaluation. So the zeroing is pure overhead, and it happens serially. Its other effect is that the pages are first touched by one thread instead of the core that later fills them.

The vector offers no way to grow its size without constructing elements, and `reserve` alone would leave indexing past `size()` undefined. `new Evaluation[n]` does not help either: `Ok` has a default member initializer, so default-initialization still writes every element. I will write a small holder, EvaluationRoom, that gets raw storage from `::operator new` and frees it with a matching `::operator delete` deleter inside a `unique_ptr`. Nothing is ever constructed or destroyed. It offers `size()`, `Grow`, indexing and a `subspan` that `flush` can pass straight to `EvaluateStatic`. This only holds up if Evaluation stays an aggregate and trivially destructible, so a static_assert will guard that against future edits. `Grow` replaces the storage only when asked for more than it holds, and it throws away the old contents. That is fine because nothing carries over between blocks, and a request for no more than it holds is a no-op.

`passes` and `stored` stay as vectors. Their elements are small, so clearing them costs little, and I see no reason to complicate them. Before relying on the uninitialized room, I still need to confirm that `EvaluateStatic` assigns each Evaluation whole, including `Ok` on the failure path, and never reads an element before writing it. Later readers of `rows` should also only touch indices below the current block's count.

A test should pin down that reports are identical to before. It should cover a sweep with several blocks where a later block is larger and forces a regrow, blocks that shrink, and combinations that fail evaluation, so an uninitialized `Ok` or stale values from an earlier block would show up in the grid.